In the contributions window, amount fields keep only two decimals. An update index such as 1,0345 or a rate such as 11,125 is refused, even though these values legitimately need more precision. When a value is refused, the message is just "Valor inválido" with the text and does not say which box or column is wrong. The works register already shows a clearer message that names the field. The contributions window should keep four decimals and still show two. A refused amount should be named by the caption the user sees, in the same wording the works register uses.

Today `definirCampos` adds every non-string, non-date, non-integer field as a decimal of precision 18 and scale 2. In `converter`, the Decimal case parses the text with `Decimal::tryParseBrazilian` and refuses it when the normalized scale exceeds 2. Otherwise it stores the value rounded to 2. A refusal goes through `invalid()`, which produces the bare "Valor inválido" message seen in the tests. So a legitimate index with four decimals is rejected, and the user is not told which field it was.

The works register already has the behaviour I want. Its local `amountOf` accepts a Brazilian-form amount only when the field keeps all of its decimals. Its `invalidAmountMessage` says "O valor \"%1\" do campo \"%2\" não é válido. Informe o valor como 1.234,56." I would rather not duplicate that in the contributions model. Instead I lift both into a shared platform header, `platform/dataset/TypedAmount.h`, with the check renamed `typedAmount`. The works register then calls it from `postRow`, and `converter` calls it with the field's own definition. The scale is no longer hard-coded in the parser. It comes from `def`, and I round with `def.scale`, so raising the field scale to a named constant, `kCurrencyScale` of 4, is the whole precision change. The display still shows two decimals, which I expect the display format to keep doing; that still needs a check.

Naming the field by its caption is the harder part. The captions live in the form file: `kPrincipal`, the `kRotulosParcelamento` and `kRotulosPagamento` string lists, and `rotuloColuna` with its map for the months and the coverage. The model cannot reach those. So I move them into the model as static tables of field and caption per block type, behind a static `rotulo(BlocoTipo, campo)` that falls back to the raw field name. The form drops its copies and presumably asks the model, so one table feeds both the column headings and the messages. `VALOR` is the tricky case. It reads "Base de Cálculo" in the monthly grid but "Valor" for payments and coverage, which is why the lookup is keyed by block type and not only by field name.

`converter` receives a `ClientDataSet&` but not which block it belongs to. I find the block by matching the dataset's address against `m_ds` and take that block's `tipo` from `m_spec.blocos`. If nothing matches, the message falls back to the field name rather than failing. Empty text still returns true before any parsing, so clearing a cell stays allowed. A value with more decimals than the field keeps, a second comma, or letters are all refused, never rounded away.

Moving the scale to 4 changes what is stored. `asString` on these fields now yields four decimals, so "8500.75" becomes "8500.7500" and "45000.00" becomes "45000.0000". Anything reading these XML blocks as strings probably needs a look. Each form box and grid column still has to show the same caption as before, now coming from the new tables.

The tests should pin down four things. First, "1,2,3" in the agreement's `CONTR_ENTE` is refused with `invalidAmountMessage("Contribuições do Ente", ...)`. Second, "abc" in the monthly grid's value column is refused as "Base de Cálculo" and the cell is restored. Third, stored amounts read back with four decimals. Fourth, a four-decimal index is accepted while a fifth decimal is refused.